With a slow brush such as a large smudge, the painting thread falls behind the hand and drains a long batch of queued points at once. Today nothing it draws reaches the screen until the whole batch is done, so the stroke stalls and then jumps forward in one piece. The display should follow the stroke at roughly display rate while a long batch is still being drawn. The final result must not change. To let us check this, setting the environment variable PLINDROW_STROKE_LOG=1 should log each hand-over to the display and each stroke's completion.

At present, DrainPoints walks every queued point in order through StrokeMoveWork. It merges each non-empty rectangle into the previous one when the union's area is no more than one and a half times their combined area. Only after the last point does it build a single Landing, holding one patch per rectangle and a CloneState of the engine, and pass it to Land. When each point is cheap that is fine. When the brush is slow and the batch is long, the whole batch is drawn before the display sees any of it. That is the jump at the batch's end.

I want to hand over what has been drawn at regular moments during the walk, not only once at the end. Handing over after every point would make a CloneState and a set of patches for each dab, which is the cost the merging exists to avoid. Handing over every N points would not track time, because the cost of a point varies a lot between brushes. So I key on wall time. I keep a steady_clock timestamp of the last hand-over and check it after each point. Once at least 30 ms have passed and some rectangles are pending, I land them and restart the clock. The landing code moves into a local lambda that does nothing when no rectangles are pending and clears them after landing. The loop calls it on time, and it runs once more after the loop, so the tail of the batch and the empty-batch case behave as before. The old loop used continue both for empty rectangles and for merges, which would skip the clock check. I restructure the body with a merged flag so the check runs after every point, empty ones included. The merge rule itself does not change.

Each landing carries its own clone. Deliver already walks a list of landings, setting cloneState_ from each and unioning their areas. Several landings for one stroke should therefore be handled the way several drained batches are now, but that coalescing still needs a look. The strokeDone landing still comes from QueueStrokeEnd's path and is unaffected. Whether CloneState is cheap enough to run up to about thirty times a second also deserves a check.

For diagnosis I add a logging switch read once through getenv, which needs cstdlib. When PLINDROW_STROKE_LOG is set, Deliver logs "Stroke landed" on each call that has landings and "Stroke drawn" when a strokeDone landing arrives. Comparing the two shows how closely the screen trails the hand. The chrono facilities are probably already reachable through the internal header, and I need to confirm that.

A test should drive a batch whose drawing takes longer than the interval and check three things. Several landings must arrive in order. Together they must cover every changed rectangle. The final pixels and cloneState_ must match what one landing would give. A short batch should still give exactly one landing, and a batch with no visible change should give none.